In the KP/KW entry window ("Nowa transakcja"), "Data operacji" only runs up to the computer's today. When the desk's clock is behind the open working day, the window silently moves the date back to a closed day, and the document gets stored there. The window should open on the working date and accept it whatever the clock says. A day the field cannot hold should never be swapped for some other day. "Do dyspozycji" should follow the chosen date.

Right now TPRForm's constructor sets the date range from January 1 of today's year up to m_context.today(). Prepare calls setDate on whatever day it is given. QDateEdit clamps an out-of-range day to the nearest bound, so a working date ahead of the clock turns into a closed day nobody picked. btnDayClick has the same problem with a day picked in TWorkDaysForm. The heading computes AvailableForKw from the working date, not from the date in the field. I will raise the maximum to the later of today and the working date. I will add a private acceptsDate check against the field's bounds. Prepare falls back to the working date instead of clamping. The day picker shows an error naming the allowed range instead of moving the date.

The heading should probably call a CashDocumentEntry function for the chosen day and refresh when the date changes. I still need to check how the shortage text is built now that it no longer takes a date. Tests should cover four things. A clock one day behind still opens on kCashDay2, with that day as the maximum, and stores the document there. A last-year day opens on the working date. With settlement on, the available amount is the lowest the desk holds from the chosen day on. With settlement off, it stays the office's funds.